In the mixture-of-experts feed-forward block, the path for small numbers of (token, expert) pairs, as in a decoding step, does one product per pair. When a batched decode has several rows choosing the same expert, that expert's gate, up and down weights are streamed from memory once per row. That is wasted bandwidth in the memory-bound part of decoding. Rows that share an expert should share a single pass over its weights. Output must be unchanged. The large-pair prompt path already groups by expert and should keep working as it does.

At present, `pairByPair` loops over every pair p. For each one it pushes the gate, up and down matrices of `experts[p]` into `gateAndUp` and `down` as single-row `MatrixProduct`s. The input row is `x + (p / k) * inputs` and the output is `out + p * inputs`. Then `multiplyTransposedAll` runs all gate and up products in one pool pass, `ops::swiGLU` combines them, and a second pass runs the down products. When two rows of a batch pick expert e, e's three matrices are read twice. `groupedByExpert` already avoids this. It stable-sorts the pair indices by expert, finds run starts, gathers each run's rows into a block and multiplies the block in one go. The small path just never had that grouping.

My plan is to keep the small path's shape of two pool-wide passes across all experts, but make each product cover a whole run instead of a single pair. I will not route decode through `groupedByExpert`. Its parallelism is one expert per task, and with few pairs that leaves most of the pool idle, which is probably why the two paths are split at kSortFromPairs in the first place. The sort-and-runs logic in `groupedByExpert` is exactly what I need, so I'll lift it into a small helper in an anonymous namespace. It returns the sorted `order` and the run `starts` with a trailing sentinel, plus `count()`. Both paths then call it, and `groupedByExpert` keeps the same behaviour with the inline code replaced.

In `pairByPair` I will gather the input rows into a contiguous `rows` buffer in sorted order. Position i takes `x + (order[i] / k) * inputs`, so each run's rows are adjacent and one `MatrixProduct` with row count n can read them. The gate and up buffers are indexed by sorted position, so run r writes at `begin * hidden`. Down writes into a new scratch buffer, also in sorted order, and a final scatter copies position i to `out + order[i] * inputs`. `swiGLU` still runs over all `pairs * hidden` at once, since it is elementwise and position-independent. `matrices` must be reserved to `3 * runs.count()` before any push_back. Otherwise growing the vector would move its elements and leave the `&matrices.back()` pointers held by earlier products dangling. I'll rename the product list to `downs` so the name `down` can go to the scratch buffer.

On edge cases: with zero pairs, the helper produces starts = {0}, so count() is 0, nothing gets pushed, and the loops are empty. That matches the old behaviour, if the caller ever passes zero. When every pair picks a distinct expert, every run has length 1 and the work matches the old code, apart from the extra gather and scatter copies. Those copies are small next to weight reads. The stable sort keeps rows within a run in pair order. Since each output row is independent, order only matters in that the scatter undoes the gather exactly. A token's k pairs always have different experts, so no run ever holds the same row twice.

The header comment describing the routed experts also needs updating. It should say that pairs are always grouped by expert, with kSortFromPairs now choosing only between the one-pass streaming layout and the per-expert task layout. The comments on both functions should change to match.

A test should compare `SwitchGLU::operator()` on a small batched decode against a naive per-pair reference, with experts repeated across rows and tokens in non-sorted order. Examples are tokens=3, k=2, with experts {5,1, 1,5, 3,1}. The comparison should check each output row lands at its original pair index. It should also cover the all-distinct case and a case just below kSortFromPairs. Ideally it checks the two paths agree on the same input, with bias present, since bias is applied per run via `biasValues(e)`.